For small programs, the segment stream's memory use does not scale with the program. It closes segments and regions at half `minimum_blocks` blocks whatever the source size. Because it holds several segments at once, each several times its text once read, those segments can hold much of a small program in memory. Segments in small programs should close sooner, while the size of the pieces a long block is lowered in stays the same.

Right now the constructor sets `minimum_` to half `minimum_blocks`, with a floor of 1, and `piece_size()` derives from that same value as 16 × `minimum_`. So the segment length and the piece size a long inert block is cut into move together. I want segments to be shorter when the source is small, about one block per 16 KiB of text and never below 16, and capped at the current half. That bound lowers only programs under `minimum_blocks` × 8 KiB, which is 2 MB when `minimum_blocks` is 256. Shrinking `minimum_` alone would also shrink the pieces, and that changes how long blocks are lowered when I don't want it to.

I'll decouple the two. A `piece_size_` member, set in the constructor from the unadjusted half of `minimum_blocks` times 16, replaces `piece_size()`, so `take` keeps the old threshold of 8 × `minimum_blocks` calls. `minimum_` comes from a helper that takes the smaller of the half and the size-based count. The header comment should explain both rules. Edge cases: when `minimum_blocks` is 0 or 1 the half is 1 and wins. When the half is below 16 the size rule never applies. Tests should check that a tiny source with a large `minimum_blocks` closes segments at 16 blocks, that a large source keeps the half, and that the piece threshold is unchanged in both cases.